Every run of the writer daemon takes the writer lease again, even on a quiet tick that has nothing to write. That costs database statements on every tick. A holder should renew only when its lease is getting old. Interrupted writes must still be recovered correctly.

Today recover_if_failed calls take_writer_lease(true) at the start of every run, before it loads the pending insert file. take_writer_lease sets m_lease_held once it holds the lease, but nothing records when the lease was last renewed. So there is no way to skip the work. I'll store the constructor's _lease_duration in a member. I'll add a steady_clock deadline set to a third of the duration after each successful take, and after each fence in before_piece_insert, since fences renew the lease as well. recover_if_failed then loads the pending file first. It takes the lease only when a write is pending, when the lease isn't held, or when the deadline has passed.

There is an edge case. With a pending write we always take the lease, because the recovery path relies on taken_from_another(). I also want to check present_prefix first and drop the batch only when it fails with inconsistent_state_error and another daemon took over. Otherwise the error is rethrown. Tests should pin down both outcomes. The commit count in the existing test probably shifts as well, since the first write now takes the lease itself.